Each monitor box's persisted settings are listed by hand in several places: copying one box's settings to another, writing a box's section to the config file, and reading and writing skins. The key names are repeated there as string literals. Adding or renaming a setting means editing every list, and one that is missed causes a quiet failure, such as a setting that is saved but not copied. I want one authoritative list of box settings and their key names that every one of these paths follows, without changing the on-disk key names.

A few smaller items go with it:
- Status-text updates should be owned by the box.
- Picture loading should be owned by the box.
- The implicit default-probe worker start should go away.

Right now `CMonitorBox::CopySettingsFrom` assigns about thirty fields one by one, from `Text` and the colours through the sound paths to `ExecFileCheck`. `WriteBoxSection` in the config code walks a very similar list with literal key strings. The skin reader and writer spell out "OnLineBoxColor", "OnLinePicFile" and the rest again. These lists already differ in form: the writer casts some ints to unsigned, and the skin code covers only a subset. Nothing ties them together, so drift is only a matter of time.

My plan is one table of monitor keys. Each entry pairs a key name with a variant of member pointers into `CMonitorBox`. `CopySettingsFrom` then becomes a loop that uses `std::visit` to do `this->*field = o.*field` for each entry. A generic visitor works because each alternative is a pointer to a member of a specific type, so the assignment is typed correctly per alternative.

The skin code should get its key names from the same table through a lookup by member pointer, not through its own literals. A lookup like that is also where a name typo would surface, rather than being silently written to the wrong key. I considered keeping separate name constants per call site, but that leaves the copy path as a parallel list, which is the actual problem.

`OnLinePicPath` and `OffLinePicPath` are resolved paths, not persisted keys, so they stay outside the table. `CopySettingsFrom` still has to copy them explicitly.

Some things need a look or follow-on changes:
- **Picture loading.** `LoadBoxPictures` currently writes straight into the box's type, icon and bitmap fields. I'd rather it return a pictures value and let the box apply it through a `SetPictures` method that moves the icons and bitmaps in.
- **Status text.** The status handler sets `StatusText` from `ErrorStatusText(newStatus)`. A box method, `UpdateStatusText`, would use the box's own `Status`. I need to confirm that `Status` already holds the new value at that point in `OnBoxStatus`. The new method must keep the current behaviour of leaving the text untouched when `ErrorStatusText` returns null.
- **Worker start.** Dropping the no-argument `StartWorker()` means every caller must pass probes explicitly, for example `SystemNetProbes()`. I need to find those callers.

Tests should cover the following:
- `CopySettingsFrom` reproduces every table field and the two pic paths.
- A config round trip still uses the same key names.
- The skin read and write round trip is unchanged.
- `UpdateStatusText` returns false and keeps the old text for a status that has no error text.